The pw_properties_new call in PipeWireFrameSource::start is wrapped in a way the project's formatter does not produce, with the trailing nullptr alone on its own line. The code behaves correctly, but it should match the formatter's output so formatting checks pass and later diffs stay clean.

PipeWireFrameSource::start passes pw_properties_new directly as an argument to pw_stream_new. Today the first argument line carries the media type, category and role key/value pairs, and the terminating nullptr sits alone on a continuation line. That layout is probably left over from a manual edit and is not what the formatter emits. I want the call to open its parenthesis and drop all the arguments, including nullptr, onto one indented continuation line. I choose that over putting one pair per line because it is the layout the formatter settles on for this column limit, so reformatting later will not churn it.

This is whitespace only. The properties stay PW_KEY_MEDIA_TYPE "Video", PW_KEY_MEDIA_CATEGORY "Capture" and PW_KEY_MEDIA_ROLE "Screen", still null-terminated. The stream name and the null check with CaptureFailed are unchanged. Nothing new needs testing; the useful check is that the formatter reports no further differences in this file.